Native modules that call into the 68K emulator have no way to turn a printf-style format's 68K arguments into native 32-bit values. That leaves them unable to print or format strings that 68K callers pass in. They also have no way to break into the calling application's debugger. The exported call table should offer both. The format conversion should take the arguments either at an argument offset or at a 68K pointer, and it should refuse a block too small to hold every value.

The export list is an X-macro table. Each entry names a call, its return type and its signature. The other module's ExportTable fills the matching slots with PUT, and test code reaches the slots through the a68kslot indices and the a68ksig types, so the signatures here must match the native implementations exactly. I add two format-conversion entries. A68kConvertFormatArgsAtArg sits beside the other argument readers. A68kConvertFormatArgs sits beside the pointer readers, following the existing AtArg and by-pointer pairing that RecordToNative already uses. Both return a uint16_t error code and take a native uint32_t block with a byte size. The implementation probably reuses StrVPrintFImpl and a count of the format's entries. If the format or block is null, or the block holds fewer 32-bit entries than the format may take, it returns 0x0502 and leaves the block untouched. A test should check that sign extension of a 16-bit %d is correct, that nothing is written past the entries, that an undersized block is left unchanged, and that a null format is rejected.

For debugging I add A68kDbgBreak with no arguments and no return value, placed near the trap-address calls. It breaks into the calling task's application and does nothing when there is no task context or the task context is the global one. Because both this and the fatal-alert path need kNubVectorBreak, that constant moves out of the alert file and into the debugger nub header. The slot positions change, so any code that hard-codes slot numbers probably needs a look.